Screenplays accept any time value, so a typo like "wait 1e300" or a huge time-out on wait_window loads fine and the demo probably hangs or misbehaves while running. Such times should be refused at load, with the line number and a message giving the upper bound of 3600 seconds. Separately, quoted arguments cannot hold a line feed or an odd run of backslashes before a quote, so the recorder has to drop those steps. Screenplays need an opt-in "escapes" line that turns on backslash escapes for the rest of the file, while existing files keep reading exactly as before.

Today every time argument goes through isTime, which only asks parseNumber whether the token is a non-negative decimal. Wait, Move, MoveTo, WaitWindow, WaitWindowClosed, WaitValue and WaitCommand all accept any such value, so 1e300 loads without complaint and only causes trouble at run time. I want the reader to refuse it, with its line. A yes/no helper cannot say why, so I am turning it into checkTime, which returns a message: "ungültige Zeit" when parseNumber fails, and "Zeit zu lang: " plus the token as written and the bound when the value is greater than GuiDemoRunner::kMaxSeconds. The bound itself is allowed. The callers just pass this message on. The optional time on Move and MoveTo is checked only when it is present.

WaitCommand checks its time before it parses the command name, so "wait_command bogus 1e300" reports the time, not the unknown command. I keep that order and return the time message whenever it is not empty. Negative values and "inf" still fail in parseNumber, so their old message stays.

For quoting, making the plain rule read escapes would silently change what existing files mean. Today "a\\b" keeps both backslashes, and a new default would turn them into one. So escapes become a per-file switch. A line whose first token is ESCAPES_KEYWORD sets mEscapes, and every later line is tokenized with Quoting::Escapes. It is not a command or a step: it changes how the following lines are split, so parseLine handles it before findCommand and it never reaches mSteps. It comes after the comment check, so "# escapes" stays a comment. A line with anything after the keyword fails with "falsche Anzahl Argumente für escapes". loadFromString must reset mEscapes along with the steps and the error, or a reused runner would carry escapes into the next file. The flag only affects lines after the escapes line, never earlier ones.

The same change is needed elsewhere. The header adds the Quoting enum and the quoting parameter to tokenize and quoteArgument, defaulting to Plain. The recorder quotes with plain rules until a value cannot be written that way, then writes the escapes line once and continues with escapes. quoteArgument under Escapes still has to refuse a zero byte.

Tests should check that 3600 loads and 3600.5, 3601, 1e9 and 1e300 fail with "Zeile 3: Zeit zu lang: … (höchstens 3600 s)" for each command, and that -1 and inf keep "ungültige Zeit". For escapes, they should show that the same quoted text reads differently before and after the line. After it, \n, \r and \t become line feed, carriage return and tab, \x stays as written, and bare tokens are unchanged. A trailing \" leaves the quote unclosed. The arity error and the commented-out keyword need tests too.